The test suite's helpers and tests have grown wordy, which makes them hard to read and maintain. The driver helper that clicks a button and gathers the message boxes it raises is one example. It should be shorter, with its behaviour kept the same: it still flags a mismatch and still pads its result.

The helper clicks the button and copies `watcher.seen`. If the number of boxes differs from `answers.size()`, or `watcher.unexpected` is nonzero, it calls `QTest::qFail`. That failure message is built with three `.arg` calls to report both counts, the button and the box texts. The counts are redundant: the joined texts already show how many boxes appeared. So I cut the message to the button name, a colon and the texts joined by a plain `u'|'`.

After the failure, the helper pads `seen` with default `SeenBox` values so callers can index by answer position without going out of range. A while-loop does this today. A single `resize` to `qMax(seen.size(), answers.size())` does the same: it grows only when there are too few boxes and leaves extra boxes untouched. It needs `SeenBox` to be default-constructible, which the loop already needed. Behaviour must not change, so the existing tests that use this helper are the check. No new test is needed.